The comment and parameter name on the lossy `Substitute` declaration no longer match what callers pass: the bitsets of indices that have a string after the current one. It should read plainly, so that someone working on the lossy LZW coder is not misled.

The private `Substitute` declaration names its bitset parameter `hits`. Its comment puts "in list order" inside a parenthesis about `hits`, so it reads as though the bitset has an order. The caller in the LZW writer loads `t.children[cur]` into a local called `kids` and passes that. Those four 64-bit words are the set of indices that have a string following the current one. The order belongs to c's substitute list, not to that set. I am rewording the comment to say this: it returns the first substitute, in list order, among `kids` that stays close enough to the source pixel, or -1, and it charges its share of the error to `budget`.

I am renaming the parameter to `kids` so the declaration and the call site use the same word. This is documentation only. The signature's types, the `Source` argument and `int64_t& budget` stay as they are, so behaviour does not change. The definition probably still uses `hits` and should get the same rename and wording. A clean build is enough to check this, and the existing lossy output tests should not change.